Several source lines run past the project's line-length limit. Examples are the `DrawZones` declaration in the header, its definition, and long expressions in the page view model, the benchmark and the main window test. These lines should be wrapped to fit the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

The `DrawZones` declaration in the header puts all five parameters on one line, ending with `uint8_t blue`. That line is longer than the rest of the file allows. The definition has the same problem, and so do a few other places: the clamp lambda in `CropToZone`, the paired `const int64_t` declarations in `Paste`, the `snprintf` calls in `PreparePaint`, some benchmark expressions, and the `EXPECT_EQ` vectors in the main window test. `ApplySkew` also puts its `if`/`else if` bodies on the same line as the condition, where the formatter probably wants them on their own lines. Nothing about behaviour is wrong.

I'll reflow everything the way the formatter would. In the header, `uint8_t blue` moves to a continuation line aligned under the opening parenthesis, and the definition gets the same wrap so the two match. I won't rename anything or reorder parameters, because callers and the doc comment refer to the parameters by position and meaning. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's check should report no differences.